Every decode today starts the language model fresh, as if the first decoded word opened a sentence. Long audio is often cut into pieces: a segmenter splits at pauses, or a caller decodes chunks one after another. Each piece then loses what was said just before it, so its first words are scored without their real context and accuracy suffers at the boundaries. I want a way to tell a decode, stream or segmenter which words came right before its frames, and a way for a segmenter to carry the last few words of each segment into the next.

The decode options struct holds the settings that a decode, stream or segmenter reads, and `search_options` copies them into `quarn::DecodeOptions`. Hotwords are the one setting that copies caller strings, so they are the only setter that can fail. That is why there is a single `out_of_memory` flag: the hotwords setter sets it to false on success and to true when `collect` throws. `decode_with`, `begin_with` and `segmenter_begin` each check the flag and fail with "out of memory while setting options".

The need is a language-model context. Callers who split audio have no way to say "these words were just said", so every piece's opening words are scored as if they followed "<s>". I'll add a copied list of context words to the options and pass it through `search_options` into `DecodeOptions::context_words`. The search side then has to seed the model state from those words. That lives in other code that still needs its own look: looking words up in the model's form, skipping empty or punctuation-only words, and doing nothing without a model.

The setter works like the hotwords one and uses `collect`, which already skips a NULL array or NULL entries. The catch is the shared flag. If both setters wrote one `out_of_memory` field, a successful context call would clear an earlier hotwords failure, and the options would silently decode with missing hotwords. So I'll split it into `hotwords_out_of_memory` and `context_out_of_memory`, each set and cleared only by its own setter. An `out_of_memory()` accessor ORs them, and the three call sites switch to the accessor. I prefer this to a counter or sticky flag because setting the same thing again successfully should still clear that setting's own failure, as it does today. The getter returns how many words were kept, which lets a caller see that an out-of-memory failure cleared the list.

For segmenters, carrying context is a rule, not an option. `EndpointRules` gets a `context_words` count (0 by default), with a setter and a getter on `quarn_endpoint_rules`. When the rules are NULL, the getter falls back to a default-constructed `EndpointRules`, as the other getters do. The setters store their value and never fail, so the check belongs in `endpoint_rules_valid`: a negative count fails with "context_words must not be negative". The segmenter then uses the options' context words for its first segment and the last N words of the previous segment's best text after that. That code is elsewhere and still needs to be written and reviewed against the header's exactness promise.

The header documents the new setting in the defaults tables, in the setter's comment, and in the amended exactness clause for segments.

Tests should pin down the exactness claim. With a small trigram model and lower-case model words, each segment after the first must match the one-shot decode of its frames when the options' context words are set to the last N words of the previous segment's best text. The context must be cleared afterwards so it does not leak into later checks. I'd also test that a context failure survives a successful hotwords call, that a negative count is rejected at begin, and that the getter counts kept words. A benchmark comparing word errors at context sizes 0, 1, 2 and 4 shows whether the feature helps at all.